Set-name labels drawn along the top of a chart are centred on their x position, so the first and last labels spill past the plot's left and right edges and get cut off. They should stay fully over the plot, while labels with enough room stay centred.

The painter's loop draws each top label at centre minus half its width, and skips it if that left edge falls before lastEnd. A set name starts at its set's first point, and the first and last sets sit at the plot's edges. A long name there, such as "Production date=20240109", runs past pl.Plot.Right and its text is clipped. I want to keep the label centred where it fits, but clamp its left edge into the range from pl.Plot.Left to pl.Plot.Right - w. The overlap check and lastEnd should then use the clamped position, so thinning stays consistent with what is actually drawn. When a label is wider than the plot, the max comes last and wins, so it is pinned to the left edge.

The layout's ThinLabels needs the same rule for the top ticks. There I add an opt-in flag, because bottom labels must stay under their ticks, and only the top-label call passes it. Its clamp applies only when w is smaller than the plot width. A test should check that every top tick lies within Plot.Left and Plot.Right, and that the middle label stays exactly at MapX(48).